The toolbar's busy state and its idea of the current record both drift away from reality. The bar can stay in the wait state with no request outstanding: when a command fails before it reaches the manager, when the connection drops mid-request, or when the manager never answers. After a reconnection, a deleted record or a device change, the record value, name field, rules and replay bar can disagree. A rebuilt channel is only picked up on the next connection. Replay of a record the manager does not have is still sent. I want one current record that stays consistent, and a wait that always ends with a message and the refusal mode.

Today the data-driven tests in this file encode several behaviours I now consider wrong. On "connection off | connection on" the idle row expects the look without edit and history, because the record list, and with it the current record, is dropped with the connection. "Rebuilt channel" only rebinds after a connection cycle. "Replay without a range" uses a picked record the manager does not know, NoSuchRecord, and expects StartReplay Dev1 NoSuchRecord 3 0 0 1 to go out. The reconnection row expects the bar in the wait state while the connection is down. Each of these is a symptom of the same problem: the toolbar does not check whether its current record actually exists on the manager, and it does not track whether a request is really outstanding.

The fix has two halves. The first is a single notion of the current record. The channel connector should be able to answer whether the manager still holds the record. The rules, the name field and the replay bar all follow that answer. When the record disappears through a deletion, a full refresh without it, or a device change, RecordID is cleared as well. When the connection comes back, the record returns and is resynced. This is why the reconnection rows now expect ResyncRecord Dev1 REC-0001 and ResyncRecord Dev1 T1, and why the endless-replay row ends with the full replayLook. A replay of an unknown record sends nothing, leaves the modes stopped, and drops edit and history from the look. The second half is the wait. The bar shows wait only while a request is actually in flight, so losing the connection gives "off/arrow" rather than "off/wait".

I could instead have kept the record list across disconnects while still letting unknown records through to the manager, and relied on its error reply. That keeps two sources of truth, though, and "cancelled, record selected" in the dialog tests shows the name field blanking while RecordID stays T1. Checking existence locally also removes a round trip that can only fail.

For the rebuilt channel, I don't want to wait for the next connection. The connector should rebind as soon as the manager has rebuilt the node. Because the tree is still taking the old node apart when the deletion arrives, the watch has to be posted rather than run inline.

The edge cases live in a new pair of tests, waits_data and waits. In "replay, record gone before the command", the record is removed before anything else happens. The row marks that step with a leading "+", which suppresses the settle. It should end with ErrorId2Text(3, 1) and the no-record look. In the "no answer" rows, the manager hangs and the answer becomes overdue. They should show ErrorId2Text(258, 1), and stopping a record that way leaves the record mode and the recording look. In the "connection lost" rows, the connection drops while a command is pending. They should end with ErrorId2Text(1, 1) even though the manager answers later. The test has to pin down several things: the first state is "off/wait", no later state goes back to "off/wait", exactly one message appears, the modes and look match, and the final state is "on/arrow". The fixture probably needs steps for "manager hangs", "answer overdue" and "manager answers"; I still need to check that.

replayWaitsForItsRange changes to select T0 so that it still counts one call plus 20 polling calls against a real record. The range wait itself keeps its own row with T0.